The main window has Configuration, Format and Wifi Setting buttons, but they are greyed out and do nothing. Users can't change a card's settings from the player, such as video quality. They also can't format a card or set up Wi-Fi. Those buttons should be enabled and open their dialogs. Each dialog should be modal and work against the cards the window sees. Closing the window while one of these tools is open should get the usual close warnings. If cards come or go while a dialog is open, the dialog should keep up.

Today the window class takes on the host roles it serves: PlaybackHost, DiskDlgHost and BrowserHost. In onCommand, IDs 1031, 1034 and 1035 fall into the default case, whose comment says their dialogs are not part of this version. MainControls::build disables those buttons through isLaterFeature. The skin placement code disables them too, along with Map, DIT/MAP and Map view. The close command always calls app::MayClose(false, false), so it never knows a format or configuration is in progress.

I'll make CMainDlg also a ConfigDlgHost, the same way it already serves the disk dialog and the browser. The configuration dialog then asks the window for the card list through RefreshCardList, and it opens a card through OpenCardForConfiguration. This reuses the window's device knowledge and doesn't rescan on its own. Three private openers handle the dialogs, each shown modally. A QPointer<QDialog> m_cardDialog tracks whichever one is up. I use QPointer rather than a raw pointer because the dialog may delete itself on close, and the pointer then clears itself to null. Exposing it via cardDialog() lets tests find and answer the open page. m_configOpen and m_formatOpen feed MayClose so the close path can warn. cardDialogsOnDeviceEvents is called at the end of onDeviceEvents, after syncList and checkPlayedSource, so an open dialog can react when its card disappears or a new one arrives.

Beyond this header I have to dispatch the three IDs in onCommand. I also drop isLaterFeature and the disabling loop in the skin placement; the Map entries probably need a look there. The control test should move Configuration, Format and Wifi Setting to the list that must be enabled. An end-to-end test should open Configuration on a card image mapped as a drive, pick "Low" video quality and save. It then checks with tavero-cli that the sector is still valid and the quality changed. It also checks that Config.ini records SetEDR_Speed=0 and that the page closed after Save.